The registry still offers a check for whether any table handle of a session reads a given relation slot, and nothing should rely on it any more. Its end-of-process teardown order, where cursors and statements must go before their sessions, is undocumented and could be broken by a harmless-looking member reorder.

HasTablesOn takes FTableSync and scans FTables for a live handle whose SessHdl matches and whose cursor's RltnIdx() equals the slot. The intent is to drop it, declaration and definition together. Before that I need to check that no caller is left anywhere in the project, since a stale call would only show up at build time. Keeping a helper that nothing calls just invites new code to start depending on that per-relation check again.

The teardown order matters more. FSessions is declared before FTableSync/FTables and FStatementSync, and members are destroyed in reverse order. So at process end the table and statement handles, whose cursors read the sessions' relations, are destroyed before the sessions. That already works, but nothing says so. I could write an explicit destructor that clears the arrays in order. A short comment at the declaration keeps the layout as it is and warns whoever edits it. A test should destroy a registry that still holds open table and statement handles and confirm teardown runs without touching freed sessions.